The report printing and PDF export code shows every message to the user in hard-coded English. This covers the default document title "Quillmark Report", the page-by-page status lines, and the errors raised when a report cannot be written or finished. A user running the application in another language therefore gets these texts in English while the rest of the interface is translated. These messages should go through the translation system like the others, so translators can provide them and users see them in their own language. The wording and the placeholders stay as they are.

At present, every user-facing string in the report printing code is a UTF-16 literal built with the _s suffix, and all but the fallback title are filled in with arg(). Examples are the fallback title in documentName, the "Generating page %1" and "Printing page %1" status texts, the "the file \"%1\"" fragment that writePdf and printToFile pass around as `what`, and the QuillError messages in print and raiseUnwritten. None of these pass through tr(), so lupdate never extracts them and they are shown in English in every locale.

These are free functions in the ReportPrinting namespace, not QObject members, so no tr() is available. I could call QCoreApplication::translate("ReportPrinting", ...) at each site, but lupdate only picks up the context correctly when it is a literal at every call, and repeating it invites typos. Other files in this same effort give each translation unit a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the file's namespace name as the context. I'll do the same here: a Text struct with context ReportPrinting, and Text::tr at each site. That needs <QCoreApplication> for the macro. Keeping the struct in an anonymous namespace prevents clashes with the identically named Text structs in the other translation units.

I must make sure arg() is called after translation, never on a literal whose result is then translated. The pattern has to be Text::tr("…%1…").arg(x). Then the placeholder stays visible to translators, and they can move it within the sentence. raiseUnwritten uses two-argument arg(what, refusal) and arg(what, qt_error_string(...)); the multi-arg form is still correct after tr(). One subtlety is that `what` is itself a translated fragment, "the file \"%1\"", inserted into another translated sentence. That is workable for many languages, but grammatical case may force translators into awkward phrasing. Restructuring every message around whole sentences is a bigger change than I want now. I'll keep the fragment and rely on translator comments later if needed. The refusal texts that arrive from OutsideFile are being translated in their own context in the same effort, so the composed message should end up consistently localized.

documentName is also used as the PDF title via setTitle, so an untitled report will get a translated title in its metadata. That seems right, since the title is what the user would read. The "Printing page %1" text embeds an int via arg(number), so it is formatted without locale-aware digit grouping, as before. The same holds for "Generating page %1".

The other pieces of this effort convert the matching messages in ReportPages, OutsideFile, FileAccess, IntText, QuotedValue and ProfileFile in the same way. The translation source files will need regenerating with lupdate so the new ReportPrinting context appears. Whether the build already runs lupdate over this source directory still needs a look.

For tests, the English output should stay byte-for-byte identical with no translator installed. Existing assertions on messages such as "The report cannot be written to the file \"…\": …" should keep passing unchanged, and I'd keep or add one for each throw path. A further test could install a QTranslator with a stub entry in the ReportPrinting context and check that documentName on an empty report returns the translated title. That would show the context name is the one lupdate records and that the lookup actually happens at run time.